When the store starts up, it loads the cache files whenever both table files are present and pass a few basic checks. A vendor table and an address text can still be loaded even when they come from different sets, or when the offsets are not strictly increasing, and queries then give wrong or mixed-up vendor text. What is wanted is that only a sound, complete, matching set gets loaded. In every other case the built-in registry copy should be used, with no report.

Right now LoadDatabase reads both cache files whole into C-heap blocks. It accepts them if every record's name field has a NUL and every offset is non-decreasing and no greater than the address length. Nothing checks that the two files belong together. GetCompanyText trusts that the block at each offset starts with that record's index, so a table paired with another set's address text can give wrong results. The store is also turning into immutable snapshots that can sit on read-only mappings of the cache files or on the built-in data. So the loader needs a way to get the built-in copy as a snapshot, and a check it can run on any pair of buffers. I'm declaring BuiltinStore and CacheTablesFit in the header, with a provenSet flag. When the set marker has already matched, the flag skips the pairing test. Without it, the pairing test probably compares each block's leading index digits against the record number, using SWAR helpers to keep that fast.

Offsets must now strictly increase and stay inside the text. Tests should cover several cases. A mismatched pair must fall back to the built-in copy. Equal offsets must be rejected, and so must a missing NUL. Both digit cases should be accepted for hex. A provenSet pair should load. The header also has to include the store header for StorePtr.